Converting a prescription's units can leave the Rx row and its surfaces holding numbers that no stored field should hold. A length scaled by a large factor can go past the range of a Double, a small coefficient can be divided down into a denormal, and the object distance or height chosen in the units dialog can be out of range too. Today the conversion writes whatever results. The conversion should instead refuse such a result with the existing out-of-range message and leave the prescription exactly as it was. Bad values should not reach the database, where later reads and traces would choke on them.

Right now ConvertRxUnits opens a transaction and does several things. It writes the new units, object distance and height into the Rx row. It scales Xo, Yo, Design FL and Dia(1) by k.length in SQL. Then it hands the surfaces to ConvertStoredSurfaceUnits and ConvertSurfaceUnits. Nothing checks the values along the way. A huge length times a large factor becomes infinity. A coefficient can underflow to a denormal. An objectDist string that no longer reads as a number gets stored as text. The caller, TextUnits_Click, computes newDist and storedDist and passes them on without a look either.

I'll check the inputs before the transaction opens. The object height must pass IsStorableNumber. The distance text must read back through ReadLeadingNumberEntry as NumberEntry::Number. The Xo, Yo, Design FL and Dia(1) columns are multiplied inside SQL, so their results only exist in the row. For those I'll run a count query after the UPDATE, using NotStorableSql for each column, and throw if any row matches. The throw lands before t.commit(), so the transaction should undo the UPDATE. This keeps the database's own arithmetic instead of reading each value into C++, scaling it, and writing it back one at a time.

Any failure throws RuntimeError with optics::kMsgScaledOutOfRange. In TextUnits_Click that also rolls back the command. I'll add the same storability checks on newDist and storedDist there, so a distance past a Double fails before the conversion is even attempted. The surface conversions probably need their own guards for coefficients turning into denormals; that still needs a look. A test should convert a prescription whose Dia(1) or Xo overflows under the factor, and one whose object distance cannot be stored. In each case it should expect the one message, and the Rx row and surfaces should be unchanged.